Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order and some are duplicated. Braces, blank lines and line lengths vary from file to file. Bring these files in line with the house style so that a formatter run produces no churn and reviews show only real changes.

In this header, the DueListModel declaration includes model/CDueStore.h after DueRecord.h, which breaks the alphabetical order of the model includes. There is a doubled blank line after the Qt includes and another after roleNames(). The Role enum puts its opening brace on the same line, while the class body has its brace on its own line. The same drift shows up elsewhere. Several sources include CDueStore.h twice and put DataFolder.h ahead of Clock.h. Others list the model includes before the export ones. Some lines run past the column limit. The likely cause is edits made by hand without the formatter.

I will apply the formatter's rules everywhere instead of fixing single spots. In the header, the includes get sorted, the Role enum moves to brace-on-its-own-line, and the double blanks collapse. In the other sources, the duplicate includes go and long lines wrap. None of this changes behaviour. The existing tests and benchmarks should still compile and pass unchanged. A formatter check in CI could pin that down, and I still need to look at whether one exists.